The document controller carries per-document scratch state that really belongs to its parts. It holds the row counter, the chosen report project, the stock-rows-changed flag and similar values, with public getters and setters for each. Tests and the benchmark reach into the controller for these. The state should live with the collaborator that uses it, so the controller stays a slim host for its parts. Tests must keep passing against the new locations.

Right now DocumentController stores m_rowCounter, m_reportProject, m_stockRowsChanged and a few more, and exposes setters like setRowCounter and setReportProject. Its own code sets these during beginEdit, beginNewDocument, copy and print. The print part reads the report project, the working copy owns the rows, and the rows behaviour tracks stock changes. Yet each of them has to go back through the controller for data that is really its own. I'm moving each value to its owner. The row counter goes onto WorkingCopy, the report project onto the print behaviour, and the stock flag onto the rows behaviour. The controller becomes a PartHost that the parts see only through an interface, rather than getting more accessors added to it.

In this test file that means rewriting the calls. rowCounter() is now read through workingCopy(), and setReportProject goes through behaviour().print(). The benchmark helper needs the same rewrite for setRowCounter and reportProject. The tests should still pin what they pinned before. After beginEdit on a three-row document the counter reads 3. Printing to PDF with an explicitly chosen project produces the expected file. DocumentController::print should still reset the project to the profile's first one before previewing.